Loops that move many short runs of records through one core array, such as the node table and the node-to-element lists, go through CorePut and CoreGet. Each of those calls finds the array all over again, and a record or two at a time that repeated lookup becomes a large part of the cost. I want a way to name an array once and then copy records in and out of it directly. The copies must match CorePut and CoreGet and refuse the same things. The handle must keep up with the array as it grows, and it must not reach stale memory once the array is released.

Today every CorePut or CoreGet call takes the file and array numbers, finds the registered header, checks the range, and only then hands off to copyRecords. That is right for an occasional block copy. Callers that read one node record or a pair of list-index words per step pay the lookup and the mode and status handling every time, and the page arithmetic runs in 64 bits. The fix is to do the lookup once and keep the copies cheap.

I'll add a small view class in the header, inline apart from its constructor and the page-crossing paths. It holds a pointer to the CoreHeader that registeredArray returns, and nullptr when the array is not registered. It does not cache a page count or a size. Instead, addressable() is recomputed on each call as (lastPage + 1) × perPage in 64 bits, and it is 0 when there is no header or perPage is below 1. That way extending the array is seen at once. After CoreFreeFile the test expects addressable() to be 0, which only holds if a released header keeps its memory and ends up with perPage or lastPage reset. I still need to check how release treats headers before relying on that. Snapshotting the size or the page table would be faster, but it would go stale as the array grows, which is the case callers care about.

A copy is refused, with nothing moved and false returned, when first is below 1, n is negative, first + n − 1 goes past addressable(), or n × width is more than the buffer holds. The range and buffer checks run in int64 so that a first near INT32_MAX cannot wrap around. An empty run is accepted and copies nothing. For a valid run I work out the slot within the page with 32-bit unsigned division, since record numbers and perPage both fit. If the run stays inside one page, I take the page's address from pageTable and memcpy width × n words. A run that crosses into the next page goes to getAcross or putAcross in the source file, which just call copyRecords on the header. That keeps the page-walking logic in one place instead of repeating it inline. The get side has overloads for int32_t and float spans, because callers read both. Writes only need integers for now.

The callers change along with this. The edge-folding code drops its per-record ARRIO reads. The node-table and list-bounds helpers take a RoadArray (probably a thin wrapper over this view) instead of calling roadRecordsExist followed by ARRIO or getRoadWords. Their own bounds checks then come from the view's refusals. CorePut, CoreGet and CoreCopy stay as they are.

The test should pin down several things on one view. A get made before any page exists is refused. After growing the array, addressable() reports the new size without building a new view. A put of records 9 to 12 with ten records a page crosses the page boundary, and what it writes reads back the same through CoreGet and through the view. A float read returns the same bits as the integers written.

Each refusal needs its own case: first 0, a negative first, INT32_MAX with n 2, a run past the end, a buffer one word short, and a negative n. For every one, the buffer must be left untouched, and a full read afterwards must show that only the four records were written. Finally, an unregistered array, a default view, and a view whose file has been freed must all report no records and refuse copies.